The NTFS hard-link test mounts a scratch image with ntfs-3g inside a temporary folder. When any later step fails, the mount stays behind, which makes cleanup of the temporary folder fail and leaks FUSE mounts. Every exit path should leave the folder unmounted.

The test creates an image, mounts it at mnt through ntfs-3g, and skips if the mount fails. After that it writes files and folders into the mount. Any failing assertion, or exception from a helper like test::WriteFile, ends the test early. A manual umount written later in the body is then never reached, so the temporary folder's cleanup runs against a live FUSE mount. I want the unmount tied to scope rather than to reaching a particular line. The simplest fix is a small local struct whose destructor unmounts the path, constructed right after the mount succeeds.

The destructor guards with "mountpoint -q" before calling umount, so it does nothing if the path is already unmounted. That covers the normal path, where the test probably unmounts itself before reading the image back. I declare the struct after the skip check so a mount that never happened is never touched. The same guard goes into the NTFS lost-folder recovery test, which mounts the same way. To verify, I would force a step to fail after the mount and check that no mount is left behind.